The help texts for the defaults and check commands hard-code the firmware range "1.0 to 1.8; 1.8" and the group range "0 to 20". So do the other commands' help and the --firmware and --groups error messages. When the supported firmware or the number of groups changes, the help quietly goes wrong. The help and the errors should always state the ranges the code actually accepts.

Today each command's help is a C string literal in a Registration. Several of them spell out "1.0 to 1.8; 1.8" for --firmware and "0 to 20" for groups. FirmwareOption also checks against Version{1, 0} and kDefaultFirmware while its message says 1.0 to 1.8, and GroupsOption's message hard-codes 0 to 20. A literal can't call anything, so the text can't follow the constants. I'll make Command::details a std::string so a registration can build its details at startup. It gets a shared FirmwareHelpText() that joins krv::FirmwareRangeText() with kDefaultFirmware's text, plus krv::GroupRangeText() and GroupSpanText() for the group parts. The KRV_PLACE_HELP macro can't concatenate with function results either, so it becomes a PlaceHelp() function, with the control part kept as a constant. I'm keeping the detail wording unchanged so the output stays byte-for-byte the same.

PrintCommandHelp must test details.empty() instead of *c.details and print through c_str(). Any other reader of details probably needs the same look. These registrations are file-scope statics that now call functions. Those functions have to be safe during static initialization, which is fine if they only read constexpr constants, but that needs checking. A test should compare the help output for defaults, check, get and set against today's exact text, and check that an out-of-range --firmware or --groups error names the ranges those functions give.